Trace calls across the library repeat the same boilerplate: a bare numeric level, the unit's source-file name and the current line number, written out at every call. The numbers (5, 6, 8, 68, 69, 73, 87 and others) carry no meaning on the page, so readers cannot tell a failure line from a flow line, and it is easy to pick the wrong number. We want each call to state only a named level and its message, with the same levels and caller line numbers reaching the log server as today, so existing log filing keeps working.

In the cookie and login unit, every trace goes through TraceWrite with a literal level, kSourceFile and __LINE__, then a wide format string and its arguments. The levels are bare integers. Failures such as a missing key file, no random session id, or HTTP_COOKIE being absent use 5. The entry and exit lines of ParseCookieValue and the early exit in VerifyLoginCookie use 6. The expiry details use 8, and the expired case itself uses 5. The ShowSetCookieInHeader flow and the SSO inputs use 68. The stamp insert failure uses 69, and the SSO check result uses 73. Nothing in the code says what these numbers mean, and the other units repeat the same pattern, some with a qualified FrameworkChannel::TraceWrite.

The need is readability and consistency, not behaviour. The log server files lines by these level values, so the numbers themselves must not move. I will put a TraceLevel enum in the shared trace header that pins each name to its current value. kTraceFailure is 5, kTraceDetail 6, kTraceProgress 8, kTraceFlow 68, kTraceCookieFailure 69, kTraceCodePage 70, kTraceConsole 73 and kTraceService 87, each with a short comment on what it covers. Next to it goes a WDX_TRACE(level, ...) macro that expands to TraceWrite((level), kSourceFile, __LINE__, __VA_ARGS__). WDX_TRACE_LOCAL does the same for TraceWriteLocal.

I am choosing a macro over an inline helper function on purpose. A function would evaluate __LINE__ at its own definition, and every line in the log would point into the header. Passing kSourceFile and __LINE__ explicitly to a helper would keep the noise I want to remove. The macro expands at the call site, so the line stays the caller's, and kSourceFile resolves to whatever the unit defines. The macro also leaves channel choice to unqualified lookup of TraceWrite. That is why a unit that called FrameworkChannel::TraceWrite explicitly now needs a using FrameworkChannel::TraceWrite in its anonymous namespace. For this cookie unit, TraceWrite is already called unqualified, so it probably resolves to the right channel as it is. I still need to confirm that kSourceFile and the intended TraceWrite are both visible where the macro expands.

The mapping in this file is mechanical, but I have to read each number carefully. The 69 on the stamp insert failure becomes kTraceCookieFailure, not kTraceFailure, because it is a distinct value. The 73 on the SSO check result becomes kTraceConsole. The 68 lines stay kTraceFlow, even where the text reads like a failure, such as "Could not get env HTTP_COOKIE" and the account auth line. Changing their level would change where the server files them. The variadic form needs at least the format string, and every call here has one. The multi-line calls only lose indentation. Their arguments, including the EscapeForTrace temporaries whose c_str() lives until the end of the full expression, are passed through unchanged.

Other units change the same way: the PLM command sender moves to kTraceFailure and kTraceProgress, and the component-list reader moves to kTraceService and kTraceFlow. Any unit not yet converted keeps compiling, because the raw TraceWrite signature is untouched. The header must stay includable in units that never define kSourceFile. That works because the macro only refers to kSourceFile when it is used.

A test should capture what reaches the trace sink and check three things for a few representative calls. The numeric level must equal the old literal, including 69 and 73. The line number must be the caller's line, not one inside the header. The formatted text must be unchanged, for example the stamp value line or the "%d session ids drawn" message with kKeyFileTries substituted.